Forking a process that has imported the module is unsafe today, and so is closing a device that still has streams open. In a forked child (from os.fork(), multiprocessing, or a fork made outside Python), the module's state is inherited: mutexes may be held by parent threads that do not exist there, and streams inherited from the parent can wait forever on producer or delivery threads that are gone. The child should begin with a clean module state and treat inherited streams as dead. Separately, Device.close() should stop the device's running streams and deliver their ends before the device goes away.

Right now the process-wide state is one ProcessState, allocated once behind state(). It holds the lock_queue mutex, a streams_mutex, an unordered_set of raw StreamSession pointers, and the chunk types. install_process_hooks only registers the atexit hook, which takes streams_mutex and calls stop_device() on every session in the set. Nothing runs on fork, so a child process inherits the parent's mutexes in whatever state they were at fork time. It also inherits a registry of sessions whose producer and delivery threads exist only in the parent.

The core problem is that in the child of a fork only the forking thread survives. A mutex held by some other parent thread stays held with no owner. Any stream call into plugin code, such as stop() or the device stream's destructor, may wait on a thread that will never run. I plan to install a child-side fork hook that swaps in a fresh ProcessState and leaves the old one untouched, because destroying it could touch a held mutex. To allow the swap, state() becomes a dereference of a pointer reference that current() returns. The chunk types are copied over, since they are registered Python types and still valid. A generation counter is bumped so that streams can compare the generation they were created in against fork_generation() and see that they were inherited. I use pthread_atfork rather than os.register_at_fork because it also covers forks made from native code or other libraries. If registering the hook fails, import throws. If allocation fails in the child, the child keeps the parent's state and its risks; the hook must be noexcept, so that is all it can do.

Device.close() has to find the streams of one device, so the registry changes from a set of raw pointers to a map keyed by session pointer. Each entry holds a weak_ptr to the session and an opaque device pointer. LiveStream moves from a unique_ptr to a shared_ptr, so that close() can hold sessions alive while it stops them outside the interpreter lock. live_streams_of(device) locks the weak_ptr of each entry with that device under the mutex and returns strong references. The exit hook also locks each weak_ptr before calling stop_device(). A stream being dropped waits on streams_mutex before it releases its session, so the exit hook does not race with its destruction. A session that has already expired is simply skipped.

On the LiveStream side, an inherited stream must never call plugin code. Its destructor deliberately leaks the shared_ptr instead of removing itself from the registry, and end_here() returns false. The stop logic moves into a free stop_session(). It checks on_any_delivery_thread() rather than only the stream's own delivery thread, because close() may run on a delivery thread of a different stream.

One edge case is that remove_live_stream keys on the address, and emplace will not overwrite an existing key. An entry must therefore be erased before its session can be freed and the address reused, and the destructor order already handles that. A stream created in the child after the fork gets the new generation and behaves normally.

Tests should cover several things. Forking while a stream is running and then, in the child, dropping or stopping the inherited stream should return promptly without hanging. The child should be able to start and stop new streams. Device.close() should stop running streams, deliver their ends, and make later device calls raise "this Device is closed". The atexit path should still stop remaining streams.